Two of the benchmark programs each carry their own private copy of the "download the archive once, signed or unsigned" routine. One calls it `Descargar` with a fixed URL, the other calls it `DescargaEntera` with `URLActualizacion`. Apart from the URL they are the same code. Both programs use it for their `--una` child mode, and the signature bench also uses it inside its timed rounds. Any fix to how a signed download checks its statement or reports errors has to be made twice, and the copies can quietly drift apart. I want one shared download routine that both benchmarks use, and the behaviour must stay exactly as it is today.

This file defines `Descargar(firmada, dir, clave)`. It fills a `zkDownload::Ajustes` with the target folder. When the download is signed, it calls `publicacion::Consultar` on `kUrl` and gives up with a "declaración:" message unless the verdict is `Estado::Nueva`. It then keeps the statement's `Cuerpo` so it can set `VerificarCuerpo` on the download. Next it builds a `zkDownload`, points it at `kUrl`, calls `Descargar(1)`, prints the status code and text on error, and returns whether it succeeded. The other benchmark's `DescargaEntera` is the same body with `URLActualizacion` as the URL. The only real difference is the URL, so the duplication is simple and the shared routine only needs the URL as an extra parameter.

I'll put that routine in a shared test-support header, `descarga_firmada.h`, in the `medicion` namespace next to `Segundos` and `Comprobar`, under the name `medicion::DescargarArchivo(url, firmada, dir, clave)`. I considered keeping a thin local wrapper in each file that binds the URL. That would leave a helper whose only job is hiding one argument, and passing `kUrl` or `URLActualizacion` at the call site is just as clear. The shared body must keep both stderr messages and the `Nueva`-only acceptance word for word. Otherwise the timings and the child-process output both benchmarks depend on would shift.

In this file, both `Ronda` and the `--una` branch of `main` switch to the shared call. In the other benchmark, only its `--una` branch calls the helper. Once the local copies are gone, some includes in each file may no longer be needed, such as the ones for `publicacion` or `<optional>`. I'll check that before dropping any, because the rest of each file may still use them. The new header also has to be visible to both benchmark targets in the build.

There is no new behaviour to test, so what matters is that both benchmarks still build and give the same results. A signed `--una` run should exit 0 with the archive in place. An unsigned run should too. When the statement is not `Nueva`, the run should still exit 1 after printing the verdict text. Running each benchmark with a small size should confirm that `Comprobar` still accepts the downloaded file.